The comments in the body of `zplot` label its stages with step numbers ("1." through "8.", and then "9., 10." for the frames). Those numbers add nothing the comment text does not already say. They also go stale as soon as a stage is added, merged or moved, and nearby routines are being reworked in exactly that way. The "9., 10." label is already imprecise, since the third frame is only drawn under a condition. I want the stage comments kept but without numbering, matching the unnumbered style the neighbouring routines are moving to, with no change in what `zplot` computes or plots.

The routine runs as a fixed sequence of stages. It finds the frequency range (FQ from the Gaussian bunch spectrum and EXPFAC, FN from DDZ). It sets the factor and sign (FACT, SIGN). It places the wake in a padded window of NTOT positions centred on the bunch, forms the Fourier sum with t = 0 at the bunch centre, and divides by or doubles the bunch spectrum. It applies the dipole phase, integrates over frequency for the loss factor or the integrated impedance, and takes the peak M of the real part. Finally it draws two or three frames through `spectrum_frame`. Each stage has a short comment, and each comment currently starts with an ordinal.

The trouble is only with those ordinals. They duplicate information the text already carries, and they tie every comment to every other: inserting or merging a stage forces renumbering throughout, or leaves the sequence wrong. The last one already doesn't fit well. "9., 10." covers the frames, but the third frame appears only when `frame3` holds, that is when the kind is not a loss spectrum and `intr.LINTZ` is set. So the count of frames is not fixed at two, and the ordinal is not reliably accurate. Related routines are being cleaned the same way. `heff1` and `hefld` lose their numbered steps, and in `heff7` the former step 1, the coefficient set-up guarded by `cntcom.NRDX`, goes away entirely. That is exactly the kind of edit that breaks numbering.

I could renumber consistently instead, for example splitting the frame comment into a nine and a ten. That keeps the maintenance burden, though, and still gets the conditional frame wrong. Dropping the ordinals and keeping the descriptive text is the smaller, more durable choice, and it matches the style elsewhere. The comment contents themselves are accurate against the code, so they stay as they are. This covers the units (GHz, ns), the "0.3 is c in m/ns" note, the window placement rule NPAD + j, the note on positions below 1 weighing nothing, and the spectrum note that impedances divide by exp(-u^2/2) while loss spectra take twice it.

Edge cases are few because this is comment-only. I need to make sure no comment elsewhere in the routine or its helpers refers back to a stage by number, such as "see step 3". If one did, it would now point at nothing. That still needs a look across the file, because only these stage headers are in front of me. The multi-line comments for the frequency range and the window keep their continuation lines unchanged. Only the leading ordinal on the first line goes.

Nothing else has to change for this file. There are no declarations, signatures or behaviour involved. The expressions for FQ, FN, DT, DTS, FACT, SIGN and NSTART, the window loops, the Fourier sum, the bunch-spectrum division, the dipole multiplication by -i, the integrals and the peak search are untouched. So are the calls to `spectrum_frame` with `label_of(KIND, n, MROT)`.

For testing, there is nothing new to pin down in `zplot` itself. The right expectation is that existing tests of the spectrum output pass without modification and that the build is unaffected. If a check is wanted, comparing the plotted frames for a known wake before and after would confirm identical output. Such a comparison would cover the two-frame and three-frame cases, loss kinds 5 and 6, and both MROT 0 and 1. Any new tests in the wider effort, such as those for wake factors computed without output, concern other routines and do not depend on these comments.